Simplifying large meshes with the progressive mesh builder is slower than it should be. Pricing a vertex runs the face fold-over test once for every neighbour, and each run rebuilds the same edge planes from that vertex's faces. The priority queue also has no way to find a vertex that is already queued, so a vertex whose cost changes cannot simply be moved to its new place. I want the builder to run faster on big inputs while producing exactly the same collapse order and results as it does today.

Today `ComputeEdgeCostAtVertex(u)` loops over u's neighbours. For each neighbour that gets past the lower-bound check it calls `FoldsOverAt(u, v)`, which walks every triangle of u. For each triangle that does not contain v it calls `nqPM::FoldsOver`, and that finds the two corners away from u, crosses the fixed edge with the face normal and builds a plane, only to test u and v against it. None of that depends on v except the final sign test and the skip for faces that contain v. So I am splitting `FoldsOver` into a `MakeFoldPlane` that returns a small `FoldPlane` with a `Side()` offset, and keeping `FoldsOver` as a wrapper over it so existing callers and tests still work. The member side builds the planes for u once, along with each face's side of u and its corner indices, into `m_folds`. `FoldsOverAt(v)` then only evaluates `Side(v)`. I build them lazily, on the first neighbour that survives the lower bound, so a vertex whose neighbours are all pruned pays nothing extra. The face-containing-v skip has to stay, which is why the corner indices go into each entry.

For the queue I am replacing the separate cost and seq fields with one 64-bit key and adding `m_heapAt`, mapping each vertex to its slot or -1. With explicit up and down sifts a changed cost can be fixed in place instead of leaving duplicates. The key probably puts the cost bits above the sequence number. That orders correctly only for non-negative floats, `FLT_MAX` included, so I still need to check that no cost can go negative. Every swap has to keep `m_heapAt` in step, which is what `HeapPlace` is for.

Tests should pin down that `FoldsOver` gives the same answers as before. They should also check that a full simplification gives the same collapse sequence, and that `m_heapAt` stays consistent after pops and re-prices.